Several places in this file split a command line into arguments. Each one frees the argument array by hand with LocalFree, and the same pattern is copied across the codebase. It is easy to get wrong: an early return or an exception skips the free, and the handling differs from one place to the next. The Win32 resources here should be released automatically and in one consistent way, as already happens for handles elsewhere. Behaviour should stay exactly the same.

Three spots call CommandLineToArgvW and then LocalFree the result. These are the string-argument parser, the wrapper/prefix parser and the TGlobal constructor. Each copies the array into std::wstring values inside an if whose condition declares the array pointer, and frees it afterwards. The cleanup happens only on that straight path. If args.assign, words.assign or data->Parse throws (a bad_alloc, say), the array leaks. The shared rtl/Handles.h header now holds scope-bound owners for handles, local memory and DCs. Other files are moving onto it, so I use rtl::TLocalMemory<LPWSTR*> here too and drop the manual LocalFree.

I considered a plain std::unique_ptr with a LocalFree deleter in each file. That would scatter the deleter type and break consistency with the sibling files, which all use the rtl wrappers. The wrapper is built from the function's result and tested with its bool conversion. Then argv.Get() and argv.Get() + argc feed the vector. A null return still leaves the vector empty, and argc stays 0. The empty-text guard stays as well, because CommandLineToArgvW treats an empty string as "return the program path". In the wrapper parser I also add braces around the nested if, so the scope of the wrapper is clear. The words.empty() early return is unchanged.

The file must include rtl/Handles.h. The tests should confirm that parsing quoted and multi-word strings gives the same arguments as before. They should also check that empty text gives no arguments and that the global command line still parses at start-up.